Today the converter cleans up its half-written temporary files and ends by the signal only on SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal that ends a program, such as SIGQUIT, SIGALRM, SIGUSR1, SIGXCPU or a real-time signal, leaves stray temporary files behind. Worse, a program started under nohup or as a background job could have a signal it was meant to ignore turned back into a fatal one. Every terminating signal should remove the temporaries and end by that signal. Signals ignored at start should stay ignored. Hitting a file-size limit should make that one output fail with "File too large" rather than killing the run. Temporaries named relative to an open folder also need cleaning up.

Right now a fixed list, kSignals, holds SIGINT, SIGTERM, SIGHUP and SIGPIPE, and the handler is installed on just those. Every other signal with a terminating default action kills the process with no chance to unlink the live temporary records. The fixed list also overwrites whatever disposition was there, so SIGHUP under nohup becomes fatal again once we install the handler. And records hold only a path that is later passed to unlink, so a file created in a folder descriptor from PathAt can't be recorded correctly.

My plan is to build the list of terminating signals at run time: the standard ones plus SIGRTMIN through SIGRTMAX, minus SIGKILL, SIGSTOP and SIGXFSZ. Snapshotting the dispositions once, in a NoteIgnoredSignals call at the top of main, is better than reading them inside each install. The desktop toolkit installs its own handlers early, so by the time we install ours, "ignored at start" could no longer be told from "set by the toolkit". The snapshot is also exposed to callers through SignalIgnoredAtStart. If a handler was installed earlier, for example by a sanitizer, it is left alone rather than replaced. SIGXFSZ gets a do-nothing handler instead of termination, so the write that crosses the limit fails with EFBIG and the converter's normal error path reports it. Each record gains a dir, AT_FDCWD by default, and cleanup uses unlinkat. A new CreateTemporaryFile overload takes the folder descriptor, and the comment warns that the folder must stay open until ForgetTemporaryFile. The during-work variant still skips SIGPIPE. When idle it now chains to the previous handler or falls back to the default action.

The usage text in the converter should describe the wider set, the nohup behaviour and SIGXFSZ. The existing test should loop over many more signals, including SIGQUIT, SIGABRT, SIGRTMIN and SIGRTMAX. Each child needs RLIMIT_CORE set to zero so it leaves no core files. For every signal the test should check that the live temporary is gone, the forgotten one and the unrelated file remain, and the exit is by that signal.